If vers.kq is replaced while Quorvel is running, an update can send the camera bytes sliced from the new file using the header layout read at start-up. That is the wrong image. When the package has changed, nothing should be sent, and the log should say why: restart Quorvel to update from the new package.

ChecksumFichier today skips the first line of vers.kq and then seeks to the image offset taken from the header read at start-up. If the file was swapped for a new release in the meantime, the sizes and offsets no longer match the file. The read can still fill the buffer and succeed, so accepterStartOk sends a slice of the wrong bytes. A failed read shows only the generic MSG_BAD_IMAGE. I'll keep the first line while skipping it, capped at kHeaderMaxLength as at start-up. I'll parse it with AnalyseEntete and compare the four numbers with loader.packageSizes and packageVersions. This is better than comparing raw text: a header written differently but with the same numbers still loads. If the numbers differ, or the line no longer parses, the function returns a distinct value so the caller can pick a new message.

That means a new MessageId. It also needs a French and English entry in this catalogue that tells the user to restart. The new entry must sit before MSG_COUNT so it lines up with the enum. imageChecksum must stay unchanged on that path. Tests should cover changed sizes, changed version, an unreadable header, and same numbers written differently. An end-to-end test should check that the camera hears only "START", and that restoring the package makes the next update work.